In the item list, scanning a bar code while the grid or tree has focus does nothing useful. The scanner's keystrokes are treated as ordinary typing. A scan should select the item that carries that code, the way Find does. An unknown code should be reported without changing anything, so users can find stock by scanning.

Today the list window's header declares the command handlers, including cmdFind_Click, but nothing reacts to a scanner. Its keys reach the grid and the tree like any typing. Find already locates a record by selecting its node, loading it and making the row current. I'll pull that into a shared helper so a scanned code can reuse it. I'll add a scan watcher member that filters the grid's and the tree's keys. It has to be installed after the window's own event filter so it sees a scan's Enter first. It also has to be active only when pbRegim is "Material", because the other lists must keep every key as typed.

The header gains that member and a findScannedCode slot, with a forward declaration. The slot looks the code up. An unknown code only shows a status-bar message. Several matching items go through FindResult::choose. A row already shown in the open grid is selected in place, as Find prefers. An item that has no node in the current tree gets a "not in this view" message. Tests should pin down the unknown-code message, a single match, picking among several matches, the in-grid path, and the watcher staying inactive in non-Material lists.